WrappedTextView draws its paragraph itself, so a screen reader gets nothing from it and the text is silent for blind users. The widget should expose its text to accessibility tools so that what is drawn can be read aloud.

WrappedTextView is a plain Gtk::Widget that lays out and paints its own Pango text. The default accessible GTK gives it carries no text, so assistive technology sees an empty widget. The fix is to override get_accessible_vfunc. I'm not hand-rolling an ATK object here. I'll use the shared helpers in the accessible header that Chip also uses: createTextAccessible gets the GtkWidget and a getter that returns text_, so the reader always sees the current paragraph and not a copy taken at creation time.

The accessible is made lazily on first request and kept in a raw AtkObject* member. It is handed out with Glib::wrap taking a new reference, so our own reference stays ours. The destructor has to call releaseAccessible before the attribute list is freed, so the accessible's lambda can't outlive this. A test should check that the accessible's text matches the text after setRichText, and that destroying the widget leaks nothing and doesn't crash.